Several test files cut the answer part and the code band out of the straightened card on their own, each copying the same offsets from the version row. Some of them hard-code the card size as 680 and 800. The tests should all cut these regions exactly the way the readings do, from one shared definition, so they cannot drift apart.

In this grid test, CutAnswerArea takes the upright card and its rowY and builds the answer part as a rectangle at x 0, y rowY + 10, width 680, height 800 - rowY - 30. Other tests write the same rectangle using card.cols and card.rows, and the code-band tests keep their own copy of the band rectangle. The helper for the upright card is gaining AnswerPart and CodeBand. Here I want CutAnswerArea to take the whole UprightCard, call uprightcard::AnswerPart, and cut upright.card with that. That removes the fixed 680 and 800 in favour of the card's real size. It is also better than leaving a private rectangle here, which is the drift this work is meant to stop. Passing the UprightCard instead of the card and rowY separately also means a caller cannot pair the wrong row with a card.

The inside rectangle is still shifted up by part.y, and origin is unchanged, so the walk sees the same coordinates whenever the card really is 680 by 800. The one call site in ExpandedGridAtThePrintedBoxes passes upright directly. The test should still check the grid found at the printed boxes. If it passes unchanged, the shared rectangle matches the old hard-coded one.